Each file that explicitly instantiates element-type templates repeats the same four lines, one per element type: int32, float, int64 and double. Adding a data type means finding and editing every such list by hand, and missing one causes link errors. We want one shared list that all of them follow.

The data-types header already maps each DataType to its element through ElementOf, FactsOf and DataTypeName. Each translation unit that defines a template over the element type ends with its own hand-written explicit instantiations, always for std::int32_t, float, std::int64_t and double. GenerateKeys, SortersFor, PeerVqsort, PeerParallelStableSort, and GpuColumns::WarmUp and TimedSort each have their own copy. Nothing ties those lists to the table, so a new type silently goes missing until link time. Explicit instantiation needs a declaration written out in the source, and a template can't loop over a type list to produce one. So I'm adding an X-macro next to the static_asserts in the header. It expands a caller-supplied INSTANTIATE(Element) once per element, in the same order as the table.

Each user defines INSTANTIATE locally, invokes the shared macro, and then undefines it so the name doesn't leak. A user may put several declarations in one INSTANTIATE, as the peer-sort and GPU files do. Files that don't yet include the header need to include it. When a type is added, the macro has to be updated alongside the table. A static_assert on the element count would probably help guard that. The existing build and link is the real test: every instantiation still has to be emitted, and the links must still succeed.